The Qt front end can add and remove menu items only in the Target menu. Some features need a dynamic item elsewhere. One example is a "Download File to Vantrel" entry in the Options menu, placed in front of "&Device...". Today there is no way to do that, so the Qt build cannot show such items. Any menu of the menu bar should be able to take an item inserted in front of an existing command, and lose it again, just as the Target menu already can.

Right now QtUi keeps only targetMenu_. InsertTargetMenuItem scans that menu for the action whose data equals beforeCommand and inserts a new action there. If no match is found, the before pointer stays null and insertAction appends the item. RemoveTargetMenuItem loops over the actions, removes each match and calls deleteLater on it. Because only one menu pointer is known, no other menu is reachable. The Ui interface needs a general pair, InsertMenuItem and RemoveMenuItem, that defaults to doing nothing. QtUi then needs every menu of the menu bar, so MainFrame::BuildMenus registers each menu through AddMenu as it builds them, and QtUi stores them in a vector.

The find, insert and remove logic would otherwise be written twice. I'm pulling it into file-local helpers: FindAction, InsertBefore and RemoveFrom. The Target functions then shrink to one line each. The general insert only touches menus that actually contain beforeCommand. If no menu contains it, nothing is added, which differs from the Target version's append fallback. If several menus contain it, each menu gets a copy. Removal runs over every menu. I'm writing removal as repeated find-and-remove rather than removing while iterating over actions(). Since actions() is a copy this isn't strictly necessary, but it reads clearly and still removes duplicates. FindAction now returns the first match, where the old loop kept the last. That only matters when the same command appears twice in one menu.

FakeUi records pairs of (command, beforeCommand) so that tests can check that callers insert in front of the right item and that removal clears every entry for a command. A Qt-level test should check three things: the item lands directly before the anchor in the correct menu, menus without the anchor stay unchanged, and repeated inserts followed by one remove leave no copies behind.